Every GUI test file sets up its own Qt application, each with a slightly different copy of the same few lines. They do not agree on lifetime. Some leak the application on purpose, one keeps it as a static that is destroyed at exit, and the dialog-driver tests create and delete it in a global test environment. This duplication invites drift and exit-time crashes, and an application made in one place can meet one made in another. I want all GUI tests to get their application the same way, have it live until the process ends, and pass in any order.

Right now this text-window and printing test file has its own anonymous-namespace `App()`. It builds a `QApplication` named "kv40test" with `new` and never destroys it, because Qt's input devices must not outlive the application at exit. The graphic window and replay tests carry the same copy. The place-dialog test keeps a plain function-local static `QApplication`, which is destroyed during static teardown. The dialog-script support header has its own `test::GuiApp()` with the same leaked-pointer shape. The dialog test driver registers a gtest `GuiEnvironment` that creates the application and a test keyboard in `SetUp`, then deletes both in `TearDown`, keyboard first.

The trouble is that all of these are separate decisions about the same process-wide singleton. The place-dialog version already ignores the lesson written in the others' comments. The environment tears the application down before static destruction, so anything still holding a widget or device afterwards is at risk. Where several of these files end up linked into one test binary, which is probably the case for at least some of them, two helpers could each try to construct a `QApplication`. Which one wins would then depend on test order.

My plan is one shared header, `gui/gui_app.h`, exposing `test::GuiApp()` in the leaked, never-destroyed form. Every test calls it first, and each local `App()` goes away. I am choosing this over keeping the global environment because the environment registers itself just by being included, runs before any test whether it needs a GUI or not, and insists on deleting the application. Qt's own ordering constraints make that fragile. Leaking matches what most of the copies already do.

The driver's keyboard needs its own treatment. It becomes a lazily created `Keyboard()` that is also never destroyed, and `KeyPress` uses it. That keyboard must be made after the application exists, so every test that sends keys has to call `test::GuiApp()` before typing. Tests that leaned on the environment implicitly now need an explicit call: the browser fixture's `SetUp`, the docu-dialog tests and the preview-window tests. I still need to check whether other users of the driver header exist. `TestFontFamily` in the replay tests calls it before touching `QFontDatabase`. The dialog-script header now just includes the shared one, so its callers keep the same name.

No new behaviour needs testing. The existing suites are the check. Each test should pass when run alone with a filter, because that proves it creates the application itself and is not relying on an earlier test. The whole binary should also finish without a crash during exit, which covers the leaked application and keyboard outliving the devices that key events create.